The Windows DLL tests never talk to a real reader. They cover dispatching and handle behaviour, but nothing drives a full card session against the Linux reader simulator when it is reachable under Wine. I want a test that does that: open the port, select a CPU card, power it on, check the ATR, power it down and close. It should skip cleanly when no simulator port is mapped, so developers and CI without the Linux build still pass.

Right now the test fixture loads the DLL's stdcall exports through Fn<...> with their decorated names, such as _gOpenComIC@8 and _gCloseComIC@4. The existing tests never complete a real exchange with a device. A session against the simulator is the cheapest end-to-end check that framing, the reply wait and ATR formatting all work across the Wine serial mapping. The port is probably COM6, because that is where wine-ports.sh places the simulator when it finds one. I take the port from QD500_WINE_SIM_COM so other setups can override it, and fall back to 6 when the variable is unset or empty. If open fails, I call GTEST_SKIP instead of failing, since a missing simulator is an environment issue and not a bug.

For gSetCardType there is no existing typedef, so I write the signature inline as short(__stdcall*)(const char*, char*). After setType and powerOn, I check the return code 0 and that the message equals kSuccess. The ATR buffer starts zeroed and should come back as a hex string of at least four characters made only of uppercase hex digits; strspn compared with strlen checks that. Last, I confirm that powerDown and close both return 0, so the port is released for the tests that follow.